When files are dropped onto the editor, the status line reports which files loaded and which were cut to length, but never which were resampled. A 48000 Hz file is converted quietly with no word about it. The status line should name each resampled file and give its source rate, for example "resampled to 44100 Hz: at48k.wav (from 48000 Hz)". The cut-to-length notice should come from what the loader actually did, not from a guess based on the stored key length.

Today `HandleDragDrop` wraps itself in a local `DropRecorder`. This class forwards `setEditorOpen`, `keyLoaded` and `keyNamed` to the window and collects a `KeyMask` of the keys that loaded. `describeDrop` then gets only that mask plus the kit. It infers "cut" from `kit.keyLength[key] == kMaxKeyFrames - 1` and always passes 0 as the source rate. The mask has no room for resampling, so the status line cannot mention it. The length test is only an inference: a file of exactly that length would probably be reported as cut too.

The observer interface now has `keyLoadReported(int, const LoadReport&)`, which carries loaded, cut, resampled and sourceRate for each key. I could extend the recorder to keep that as well. But the editor already is the `DropObserver`, so it is simpler to drop the wrapper. The editor will implement `keyLoadReported` itself and store each report in a `KeyLoadReports` member, `dropLoads`, guarded by `isKeyIndex`. I pass `this` to `handleDrop` and clear `dropLoads` before each drop so that nothing carries over from the last one. `describeDrop` then takes only the reports, with no kit. It reads `load.loaded` and `load.cut` directly, and gives `load.sourceRate` only when `load.resampled` is set. The header needs the `DropReport.h` include and the new member.

I also reset `dropTaken` to false at the top of `HandleDragDrop`. Otherwise an early return on a null control or effect would leave the previous drop's value in place. The status test should drop a long file, a mono 16-bit file at 48000 Hz and an extra file onto key 22. It should expect the resample notice with the source rate, the cut notice, and the file left out beyond E5, all in one line.